Across the target simulator, the name `spec` is used both for `ManageSpec` and `SettingsListSpec` values and inside the `*Spec` type names, so "spec.spec"-style reads blur. I want these objects and the parameter consistently called `plan` in the header, its implementation and the tests. No behaviour should change.

Right now the `ManageSim` constructor takes `const ManageSpec& spec`, and the header's usage comment builds a `ManageSpec spec`. In the implementation, `State` holds a `ManageSpec spec`, and `List` holds a `SettingsListSpec spec`. That gives expressions like `list.spec.countFault` and `s->spec.fwFault`, where the member name repeats the type suffix and says nothing about its role. The object describes what the simulated target will answer and how it will fail, so `plan` fits better. It also keeps `spec` free as a word for the types alone.

This is a pure rename. In the header only the parameter name and the usage comment change, and parameter names do not affect the signature, so callers still compile. The rename is done everywhere at once: the members of `State` and `List`, the constructor body, the handler lambdas, and the tests' locals and `listOf` helper. That avoids mixing the two names. No new test is needed, and the existing settings and info tests should pass unchanged.